A custom icon picked in the icon picker is stored by rewriting an existing record's header, and that icon should join the watched wallet's custom icon set right away, just as icons on read or appended records do. It should still be there after the wallet is read again. Otherwise the new choice cannot be looked up and shown.

The CustomIcons test covers icons that reach the registry when records are read or appended. Before the wallet is read again, it expects an icon at 145 and nothing at 146, and after, two icons with 144 first. Storing a picker choice goes through rewriteHeader, which the test never exercises, so I cannot rely on that path registering the icon. I will extend the test. It adds a folder, sets a five-byte custom icon on its header, and rewrites it. The registry should then hold three icons, with the new one at 146 and the expected size. After close and readAll, the count should be three, not two, and 144 should still be the first icon. The registry code itself still needs a look to confirm the rewrite path feeds it.

Alongside this, IconPicker has a private iconOf. It turns a choice into a QIcon, falling back to builtin icon -1 when decoding fails. Other places that show a stored choice would need that same logic. So I am moving it into ImageLists as choiceIcon and having showIcon call it, instead of copying the fallback into each caller.